Script-drawn shapes in ActionScript 3 movies report bounds that are too large. Today a line's extent always reaches its full thickness past the path. AS3's Graphics reaches only half the thickness, while AS1/AS2 should keep the full width. Bounds, and everything that depends on them, should match each.

Right now, when `Drawing::shape()` computes the extent, it pads each edge endpoint by the whole width of the path's line style. `MovieClip::drawing()` lazily builds a default `Drawing` with no idea which script version owns the clip. That matches AS1/AS2 but overstates AS3 bounds by half a line width on every side. I'll give `Drawing` a reach setting, chosen once at construction. `MovieClip::drawing()` moves out of line and picks half-width when `ownerMovie()->actionScript3` is set. I won't thread the version into each `shape()` call, because the drawing's owner never changes.

`clear()` currently resets with `*this = Drawing()`, which would silently drop the setting. It has to rebuild with the stored reach. Paths with no line (index 0 or out of range) still get a zero margin. Tests should pin down two cases with the same thick line: AS3 bounds grow by width/2, AS1/2 by the full width. They should also check that the AS3 half-width still holds after `clear()` and redraw.